When a VPN start is stopped straight away, before the client has taken its configuration, the summary reported for it is wrong. It can carry the mode of an earlier session, or no proper mode at all in a fresh app. It may also be missing or repeated. Every start that ends should produce exactly one summary, built from that start's own configuration and mode. This matters whether the app is fresh or has just run a session in another mode, because the reported statistics should describe what the user actually asked for.

Today ZvServiceProtocol::beginStart takes no configuration. It only moves the shared status to launching and returns the start's generation. The configuration reaches the protocol later, through setAccConfig, once the work queue gets to the start's work. If a stop lands before that, the summary is probably built from whatever accConfig() holds at that moment. That could be the previous session's configuration, with another mode, or nothing at all in a fresh app.

My plan is to pass the start's configuration into beginStart, so that transform records it together with the launching transition and its generation. setAccConfig will also note the generation it was set under, so the code can tell a configuration that belongs to the current start from a stale one. Writing accConfig directly from start() looks simpler, but it would overwrite a configuration a running session may still need, so I'd rather tie it to the generation. The other callers of transform will pass no configuration. owner() also needs a look: once an owner was set and has since gone, it should not silently fall back to the shared client.

For the VPN test, I hold the work queue with a block that waits on a promise, then start in fastSwitching, stop, and release. Once the status settles to idle, exactly one summary should arrive, and it should contain "accType":"vpn" and "accMode":3. I run this both in a fresh app and after a session in redundant mode, because the stale-mode case only shows up after another session. The SOCKS tests need the same checks, including a stop made while registering.